The network tests depend on wall-clock timing. They poll with fixed timeouts of a few seconds, sleep in small steps between retries, and treat "nothing arrived within 50 ms" as proof that no more data is coming. The one-second close give-up test measures real elapsed time and accepts up to 2.5 seconds. On a loaded or instrumented machine these tests can fail for no real reason, and on a fast one they waste time. Each test should wait on the actual event it cares about, have only a generous hang guard as a limit, and check the close timeout exactly.

Today `PeerRead` and `PeerReadFrame` take a `timeoutMs` that defaults to 3000. `PumpUntil` reads `platform::MillisecondsSinceStart` and gives up after 3000 ms, or after 10000 in the slow-peer test, sleeping 200 µs per round. Several tests spin with `usleep` while they check `PendingIn` or `record->closing`. `ThreeSendsGiveThreeFrames` treats a 50 ms empty read as "no fourth frame". The give-up test accepts any real duration from 1000 to under 2500 ms. Every one of these is a guess about scheduling. Any of them can fail or pass by luck.

I want every wait to go through the shared test support, `qvtest::WaitUntil`, which probably runs the predicate until it holds or the hang guard expires. `PumpUntil` becomes a predicate that checks `done()` and otherwise pumps once. I add a `closeFlag` argument so the peer-closed test can pump with 0 through the same helper and drop its own loop. The message-pump lambda in the library test gets the same shape. `PeerRead` polls with `qvtest::kHangGuardSeconds` in milliseconds and loses its timeout parameter. A short read now means the stream ended, not that the peer was slow. The spin loops on `PendingIn` become `WaitForPending`, which I assert, so a hang fails clearly and does not fall through into `RecvSocket`.

Waiting for something to not happen cannot be done without a timeout. So the "nothing more" check changes meaning: I close the handle with `CloseNetHandle` and then read one byte. With the send ring empty, that read should return nothing because the stream ends right after the third frame. That is a stronger and deterministic claim.

The two close tests should not use the real clock. For the one where the peer reads slowly, I wrap the close in a `qvtest::TestClock` that does not advance. The one-second deadline then cannot pass however slowly the reader thread runs, and the close sends everything. For the give-up test, a `TestClock(1000)` steps a millisecond on each reading. Spent time is then measured in clock microseconds, and I can tighten the bounds to at least 1,000,000 and below 1,100,000. That pins down that the close gives up a few readings after a second, not merely "roughly then". Without any wall-clock use left, the `platform/clock.h` include goes.

In the slow-peer test, the pauses between 16 KiB bites only existed to force full buffers. The small buffers on both ends already make the megabyte go out a buffer at a time on write notifications, so I drop the sleep. I also break on an empty bite, because without a timeout a premature stream end would otherwise loop forever. The pump in that test keeps waiting on `done` under the hang guard rather than 10 seconds.

In the closed-peer test, `usleep(2000)` between sends was a guess at when the reset arrives. I want to wait on that state directly: after the first send, I wait until `TCP_INFO` reports `TCP_CLOSE` on the socket, which needs `netinet/tcp.h`. The later sends then reliably meet a reset connection, which is the case that could raise SIGPIPE. Checking this on every iteration would be redundant, so only `i == 0` waits.